When a wallpaper download fails to produce a picture, what the program writes to stderr is not good enough to tell a person what went wrong or which address was at fault. This covers a server that goes silent, a transfer that trickles too slowly, a connection closed or reset before the promised bytes arrive, a picture cut short or damaged, and a page that is not a picture at all. Each such transfer should write exactly one line that starts with the address, followed by ": ", and gives a plain reason. That line must not show the program's temporary file paths. The wallpaper must stay as it was. The overall-deadline case should follow the same one-line rule.

Today the transfer tests check the outcome of each failure: the program goes idle, the step count matches, the wallpaper stays empty and no message box appears. They never look at what the program writes to stderr. Nothing pins down whether a failed transfer explains itself, whether it does so once, or whether the explanation names the address. I want stderr to be part of the contract. For every transfer that brings no picture, there should be exactly one line of the form "address: reason". The reason should be chosen from a small set: stalled, closed early, reset, damaged data, not a recognised picture format, or the overall deadline. The production messages probably need reworking so each path reports once and prefixes the URL. I still need to check where the stall, reset and close-early texts live so the test and the program share them.

To check this I need a helper that pulls the lines about one URL out of the captured stderr. It splits on newlines, keeps the lines that begin with the URL followed by ": ", and strips that prefix. Comparing the result with a one-element vector checks the count and the text together, which is stricter than searching for a substring. A second message or a missing prefix fails it. The full capture goes into the failure output so a mismatch is easy to read.

For the damaged cases I need a real JPEG that is big enough to be cut in the middle of its scan data, not inside its headers. I generate one with Pillow through RunPython: 160 by 120, a per-pixel pattern so it does not compress to almost nothing, at quality 90. It is cached in a static so only one generation runs. The hard part is that JPEG decoders often accept a truncated stream and fill the rest with grey. The program must therefore treat an early end as damage rather than setting half a picture. Two cases test this. In the "lying" case the server announces half the length but sends the whole file in 512-byte pieces, so the client must stop at the announced length. In the "unannounced" case it sends half the file with no length and closes, so the close is the end. Both should say the data ends early or is damaged and that the wallpaper stays.

The stall cases run on the program's fake clock. After the request is sent I pump real time for 300 ms and assert the program is still busy. Without that check, a stall that ended at once for some other reason would pass. Then I advance the clock by kLowSpeedWindowMs. A fully silent server and one that sends headers and then trickles should both report the stall line. The short-body and reset cases use a reply that promises 100 bytes and sends three. They differ only in how the connection ends, and they must produce different lines. An HTML page must say it is not a GIF, JPEG, BMP, PNG or WebP picture.

The output must not leak the temporary directory, so each case also asserts that temp_ does not appear anywhere in the capture. Reasons that come from the decoder probably mention the temp file today and need rewording. Because the routes differ per case but share temp_, I delete the leftover files after each iteration so one case cannot affect the next.

Finally, the existing overall-deadline test gets the same check. It covers both the endless bitmap and the late reply, and I capture stderr around each one and expect exactly the deadline line. Together these tests fix the wording and the one-line rule for every way a transfer can end without a picture.